The popover, cleanup, performance and guest-reminder texts each keep their own hand-written list of Mac-to-Linux wording swaps, and the tests walk those lists. The Linux wording should come from one shared source so that "Mac" never reaches a Linux user and each module stops maintaining its own table.

Right now PopoverTexts hard-codes "My Computer Health:" in healthLead. startupDiskTitle translates a literal "Startup Disk". replacements(count) builds a static table that pairs the Mac originals "My Mac Health:" and "Macintosh HD" with those results. The popover test reads that table: it checks a count of 2 and compares each entry's original and shown fields. I want the functions to derive their text from the Mac source string through the shared onLinux helper in LinuxWording.h. startupDiskTitle will translate the onLinux form of "Macintosh HD". Once that is done, the table is redundant and goes away.

The popover test then has to stop reading the table. It should check the two results directly: healthLead returns "My Computer Health:" and startupDiskTitle returns "Startup Disk". That tests what the user reads rather than how the swap is stored. The cleanup and performance tests that walked linuxReplacements change the same way, to explicit expected strings. Callers of the removed replacements function elsewhere probably still need a check.